The strain summary reports only the mean and spread of the per-dot strains. Each dot's strain comes from a small neighbourhood, so measurement noise in neighbouring dots adds up and the per-dot values scatter widely. When the whole specimen is under a uniform strain, the mean of those noisy values is a weaker estimate than one gradient fitted through every pair at once. I want the summary to also report this whole-field fit (exx, eyy, exy and rotation), both in the terminal text and in the summary CSV. The fit has no spread, so its std cell should be left empty.

Right now the TStrainSummary constructor fills FStatistics with name, unit, mean and population std for each quantity. It does this only over the dots that have strain. Text() prints those rows in a fixed-width table, and WriteCsv writes one "quantity,mean,std,unit" row per statistic, followed by the counts. The only strain estimate in the file is therefore built from local fits. The test comment puts numbers on it: noise of 0.05 on a pitch-20 grid scatters single dots by about 1e-3, while one fit through 41 × 41 dots is off by about 5e-6.

The neighbourhood fit in the strain code already builds the least-squares sums, but they are tied to a grid table and a centre dot. I pull them out into a small sums struct that both the local fit and a new whole-field gradient function can use. That function adds every pair, relative to the first pair so that large coordinates keep their precision, and then solves. It fails when there are fewer than three dots or when the pairs lie on one line. In the summary I collect the pairs from field.Points() and call it only when the list is not empty, because the function reads pairs.front(). I then pass the gradient to StrainFromGradient with the field's measure, storing the result in a TStrainPoint FWholeField. Reusing TStrainPoint means HasStrain already records whether a fit exists, and exx/eyy/exy/rotation come from the same code the per-dot strains use. I do not need a second way to compute strain from a gradient.

For output, I have a private WholeFieldRows() turn the fit into TStatistic rows named fit_exx, fit_eyy, fit_exy and fit_rotation. The first three use unit "1" and rotation uses "deg". Std is a quiet NaN, meaning "no value". Text() and WriteCsv() both append these rows to a copy of FStatistics, and only when FWholeField.HasStrain is true. This leaves FStatistics, and so Of(), as they were.

Edge cases. In the text column printer, a NaN must print as sixteen blanks rather than "nan", and in the CSV the Std cell is left empty for NaN. Either check is needed only because of the new rows. The name "fit_rotation" is longer than the old name pad of 9, so I widen the pad to 13 and widen the header to match. When the fit fails, no fit rows appear at all, rather than rows of zeros. I need to update the header comments to describe the new rows.

The existing summary test expects 11 CSV rows. With the fit it should expect 15, with fit_exx at row 9 and an empty std cell there, and the with_strain count moving to row 14. I also add a test on a noisy lattice with a known uniform gradient. The fit should recover exx 0.003, eyy -0.002 and exy 0.001 to within 2e-5, while the per-dot exx std stays above 5e-4. The text output should contain "fit_exx".